When a generated report is written to disk but no program opens it, the log records the event as a generic "no program opened it" line and does not name the report. It should appear once, as the warning message box's own entry, with the box caption and the full text naming the report's path, so readers of the log know which file to open by hand.

Right now the test for the report generator sheet only checks that the environment log contains "no program opened it". So the log may hold a separate line that says nothing about which report was written, and the path may or may not be there. The warning box the user sees, captioned CWordAutomation::kNotShownCaption, already has text that contains the opened path. The log should match that box instead of a separate wording. That probably means the code that shows the box should log it in the "Message box \"caption\": text" form, and the extra ad-hoc log line in the word automation path should go so the event is not recorded twice.

The test should pin down two things. First, the exact message-box entry, built from the caption and asked.back().text, is in the log. Second, the report path appears in the log only once, which I check by comparing log.find with log.rfind on the path. A duplicate line that also names the file would fail that check. I print the log on failure so it is easier to diagnose. The other assertions stay as they are: the frame is not minimized, the sheet stays visible, and the report generator stays open.